The database field record is written and read by two separate hand-written sequences in TDBField::SaveToStream and LoadFromStream. Nothing keeps those two in agreement on field order or byte sizes, so a later edit to one side can silently break saved databases. The field's layout (size, name, type) should be described once and used in both directions. Existing files must load exactly as they do now, and the validation of type and size must be kept.

Today SaveToStream writes Size as an integer, Name as a string and Type as a byte. LoadFromStream reads the same three into locals, rejects a type outside kDBInt..kDBStr, and checks the size. A string field must have a size from 1 to kDBMaxStrLength + 1, and any other type must match DBFieldSize(type, 0). Only then does it assign the members. The order is repeated in two places. The new record_io.h lets me write one TransferField template over the IO direction, with Int, Str and Byte. A TRecordSaver runs it to write and a TRecordLoader runs it to read, the same way the timer-list events are being moved over. The byte forms come from stream_records.h, so the file format should not change.

One point needs care: a bad record must not leave the object half-changed. So on load I read into a temporary TDBField, run the same type and size checks on it, and only move it into *this once both pass. That matches the old behaviour, where members were assigned only after validation. Both sides can share the template because the saver takes const references. The loader probably takes no version here, since this record has no gates. A test should round-trip a field of each type. It should also check that an out-of-range type, or a wrong size, raises EReadError and leaves the original field unchanged.